Opening or saving a large document runs with no sign of how far it has got and no way to stop it. The read or write can take a long time, so people need to see progress, and they need to be able to cancel an open they no longer want.

Today WriteDataSheet and ReadDataSheet for a path run start to finish and report nothing along the way. I want each path overload to take an optional WorkProgress pointer, defaulting to nullptr so existing callers and the stream overloads behave as before. Counting units should follow what the code can measure cheaply. For a write that is the rows, so the caller sets the total to fNum, and writeRows advances after each round of blocks. For a read it is bytes: the file source advances as it reads and throws WorkCancelled once progress is cancelled. When the file is read whole, it is gone through twice (lines counted, then read), so the total is twice the size. A line-by-line read has no known end, so the total is zero there.

The header comments need to say all of this, and mention the cancellation throw. Callers run the work under RunLongWork. A cancelled open returns early and leaves the sheet untouched. The CSV reader and openFileSource gain the same parameter. A test should check that a cancelled read throws, leaves the caller's table as it was, and that the totals match.